While an install runs on a terminal, the progress bar shows the latest status beside it as the raw action text plus the file's bare name, for example "Copying" followed by "handling.cfg". With many files of the same name in different folders, the player cannot tell which file is being worked on. The caption is also simply appended to the bar, so on a narrow console it wraps or overflows. I want the bar to name each file by its path below the game folder, in the platform's native form, and to fit within the console width. Plain log and pipe output should stay as it is.

RunProgress hooks the manager's OnAction and builds one string, wData + wPath, which it passes to Status. Status checks that string against the phase phrases (starting installation or uninstallation, rolling back) and, where there is no bar, prints it as a plain line. Otherwise it stores it in caption_ and redraws. Draw builds the line by hand: a 30-cell bracketed bar, a percent padded to three characters, done and total through size_text, then two spaces and the caption. Nothing limits the length to the console, and the only path available is wPath, which is just the name.

The manager now exposes ActionTarget(). During OnAction it returns the file's path below the game folder (or the environment folder), or an empty string when the action did not give one. I use it in the handler. The full text wData + wPath still goes to Status as the first argument, so the phase comparison and the plain-line output keep working exactly as before. Alongside it I pass the phrase and the path separately. When there is a target, the phrase is wData and the path is native_path_text(target). When there is none, the phrase is the full text and the path is empty, so the bar shows what it showed before. I split caption_ into phrase_ and path_, and Finish clears both before the final full redraw.

I could keep concatenating in Draw and cut the result at the console width. That would chop off the most useful part, the file name, at the far end. I hand the assembly to progress_line instead, with a ProgressState holding permille, done, total, phrase and path, and a width of console_.width() - 1, never less than 10, so that writing into the last column does not wrap. That puts the layout and any shortening of the path in one place that can be tested without a console. The local number_text helper and the size_text include then have no users here, so they go, and the bar width constant probably moves with the layout.

The manager's tests already check that the target is data\handling.cfg while the event's path stays handling.cfg, and that the target is empty outside OnAction. What still needs testing is progress_line itself. A long path must be shortened so the line stays within the width given, with the file name still visible. An empty path must show only the phrase. A very small width must still produce a line. Piped output must print the same unchanged status lines as before.